DTMF digits are written to the log in full, both when a call sends them and inside logged signaling bodies. Such digits are often a PIN, and the log is kept and uploaded. The log should show only how many digits there were, while the digits actually sent stay unchanged.

Today Call::sendDtmfData logs the raw digits after its class name. The signaling body log copy, and the sent-texts writer, already drop the token and shrink mediaSignal to a byte size, but they pass a "dtmf" member through verbatim. I want a single helper beside the other log redaction functions that turns digits into "<n digits>", with "<1 digit>" for exactly one. It should count characters, not bytes, so a multi-byte character counts once. That means counting every byte that is not a UTF-8 continuation byte.

On the body side, a dtmf member might not be a string. In that case I count its compact JSON text, or count nothing if it has no text. That way no value form leaks through. Tests should pin down the singular and plural forms, the empty input ("<0 digits>"), multi-byte input, non-string dtmf values, and that the digits actually sent are unchanged.